The window-building routine of the font designer does too much in one place. Its loop over the control table builds each control inline: it creates the right kind of widget, sets its colour, help lines, anchors, bounds, caption, command, hot key, trigger and enabled state, and then stores it in a member field. That makes the routine long and hard to read. Making one control from one table entry should be a self-contained step that can be read and checked on its own. The loop should only make each control and, where the entry names a field, store it there. Behaviour must not change.

Today `TFontDesigner::BuildWindow` walks `kControls` and, for each entry, sets `TextAttr` to the entry's colour. It then switches on `Kind` to create a `TButton`, a `TLabel` (left-aligned, with `ShowFontValue` as its caption filter) or a `TLine` (with the entry's style and `Outside` set). After that it applies help lines, anchors and design bounds worked out from the `Coord` values against the window's width and height. For anything that is not a line it sets the caption and command. It sets the hot key and trigger when they are non-zero, disables the control if it needs a font, and finally writes the control into the member named by `field`. All of that sits inline in a member function, even though only the last step touches `this`.

Everything except the field assignment depends only on the table entry, the window and its size. That makes it a good fit for a free helper in the anonymous namespace, next to `ShowFontValue` and the table. I'll pass the window by reference, the entry, and the width and height, and have it return the new `TControl*`. The caller keeps the one step that needs the object: `this->*row.field = control`. I prefer this to a private member function. A member would widen the class interface in the header for something that needs no class state, and keeping `field` handling in the loop makes the split clean: the helper builds the control, and the designer files it.

While I'm at it I'll rename `ControlSpec` to `ControlRow`, and the loop variable to `row`. The table really is a list of rows, and "row" reads better as a parameter name in the helper. The rename runs through the struct, the `kControls` declaration and the loop. I should check that nothing else in the project refers to `ControlSpec`. It lives in the anonymous namespace, so it probably has no users outside this file.

The constructors now get `&window` where they used to get `MainWindow`. I'll dereference `MainWindow` at the call site. That assumes it is non-null at this point, which the old code already relied on just as much, since it passed the pointer straight to the constructors. The order of operations inside the helper must stay exactly as it was. `TextAttr` is a global that the constructors probably read, so it has to be set before the switch. Help, anchors, bounds, caption, command, hot key, trigger and `Enabled` should follow in the same order. I'll keep the `static_cast<TLabel*>` for the caption of non-line kinds as is. It assumes `TButton` shares the `Caption` layout with `TLabel`, as before. Whether that is sound is a separate question that I'm not touching here.

The switch still covers all three kinds with no default case. So `control` stays null only if a new `Kind` were added without a case, and that was true before as well. The cast of `row.key` to `std::uint8_t` and the `kHotKeyAllShift` flag stay the same. The controls are still made one by one in table order, so creation order, and with it any tab or z-order that comes from it, should not change.

A test should check that building the window still produces every control in `kControls`. Each one should have the right type, bounds for a given window size, caption, command, hot key and enabled state. Every entry with a `field` should leave that member pointing at its control, and lines should end up with no caption or command set. If there is no harness for the UI, I'll at least build the window and compare it by eye against the current layout.